Deleting an account leaves its interview behind: the year, its task rows and its chat messages stay in the interview tables with nothing to show whose they were. They should go with the account, and only that account's rows should go, not another user's. Databases written by older builds need the same treatment when they are upgraded. Their existing interview rows must be tied to the accounts that own them, and rows whose account is already gone should be cleaned up. Years from those builds, which lack the newer derived summary, must still open and answer exactly as before.

Today the interview tables hold a `user_id` on each year, and tasks and messages hang off the year by `year_id`. Nothing in the store ties these rows to `users`. A `DELETE FROM users` therefore removes the account and nothing else, and the year, its tasks and its messages live on. Earlier deletions have probably already left such rows behind in existing databases.

I want the database to enforce this, not an application-level cleanup in the account deletion path. A foreign key from `interview_years.user_id` to `users` with cascading delete, and cascades from tasks and messages to their year, covers every way an account disappears, including a plain SQL delete. A cleanup routine in the service would miss any path that doesn't go through it, and it would need its own transaction discipline. So the work is a new interview migration that adds these links on both engines the suite is parameterised over. On SQLite that probably means rebuilding the tables, so that still needs a look per engine.

The migration has one ordering constraint. Rows whose `user_id` points at no account must be deleted first, or adding the constraint fails on existing data. Deleting them is right, since their owner is already gone. The migration must leave rows with a live owner untouched. That includes their task and message rows.

Older years lack the derived summary and the content version it was computed for. They must still read normally: status, `nextTaskId` and the task list come out as stored. Related to this, when a reply refreshes the summary, the year should record the content version the summary now fits. `update_year` has to write `version` along with the other columns for that to stick. I'll check that nothing else relies on `version` staying fixed after a year is created.

For the tests, the served-interview harness needs a way to start on an existing database URL rather than a fresh one. It also needs a way to issue a token for an account created outside `sign_in`, and a helper that counts a year's rows in years, tasks and messages.

The first test finishes `base` and answers `extra` for one user while another user has a year of their own. It reads the owner of the first year and deletes that user. The first year's counts must then drop to all zero, while the other user's year and messages remain. The second test applies the auth migrations plus only the first two interview migrations, as an older build would. Through the store functions directly, it writes a year owned by a real user and one owned by a nonexistent "gone" account. Each year gets three tasks and a single message. Opening the service on that database runs the remaining migrations. After that the orphan must count zero everywhere and the kept year must count one, three and one. Fetched with a token for its owner, the kept year should report status "open", `nextTaskId` "base" and three tasks. Deleting that owner afterwards must cascade too, which shows the migrated rows really are linked.